On the login page, the character names and the account-rights text do not look right against the page background. When a slot is selected, its name should be drawn in dark near-black text (22, 22, 22) and the rights text in a muted blue (103, 125, 153). Both labels should be transparent, so the page background shows through wherever no glyph is drawn. This keeps the page matching the intended look.

CLoginPageDlg shows a name label for each slot through NameLabel(i). When a slot is selected it also shows a rights label through RightsLabel(). How these labels are coloured now, and whether they fill their own background, still needs a look. The likely cause is that they inherit the palette's default text colour and fill their rectangle with an opaque widget background, which hides the page art. The fix I have in mind is to give each label its own foreground colour and make its background transparent. I prefer that over a page-wide stylesheet, which would also recolour other widgets on the page. The name label must not pick up the rights blue.

A test should grab the shown page after SelectSlot(1) and crop the result to each label's geometry. The name crop should contain (22, 22, 22), the rights crop should contain (103, 125, 153), and the name crop should not contain the blue. I compare only the RGB part, because grabbed pixels may carry alpha. For transparency, I check one pixel at the rights label's bottom-right corner, where a glyph is unlikely. It should match the same pixel on a fresh page with no selection, since that page shows no rights label at all.